When a write that spans several gates fails partway, the 0x04 message always calls the failing gate "not written", even when that gate never answered. With no answer, the instrument may have taken the write and only the acknowledgement was lost. The message should say "unanswered" in that case so operators don't assume the value is unchanged.

Today `PartlyCarried` builds the text from the written gates (`names(0, next_)`), then the failed gate `parts_[next_]` labelled "not written" with `WhyNot` of its reply, then any "not sent" gates after it. The "not written" label is correct when the instrument declined, but it claims too much when the gate gave no answer. I'll treat a reply as unanswered when its status is 502 and its body's "result" is 2. A missing "result" also counts as 2, since that is the reading that claims the least. Marking every 502 as unanswered would be wrong, because a 502 carrying another result code probably means a definite refusal.

The rest of the message stays the same: the unit, the function, the coil or register span, the parenthesised `WhyNot` reason and the "not sent" tail. A test should add a case where the second gate returns result 2 and expect "written sp; unanswered count (result 2)". The existing refused case should still read "not written count (the instrument declined it)".